Several background workers hand heap results to a window through posted messages. Each one repeats its own pointer cast, post-or-free logic and queue draining. One shared way to post an owned result and reclaim or drop it is wanted, so no result leaks when a window goes away.

Today MainWindow_CL::DropPendingThumbnails stops the decoder and then drains WM_THUMBNAIL_READY itself. It uses a PeekMessageW loop with PM_REMOVE and hands each lParam to DecodeImage_CL::TakeResult so the DecodeItem_CL is freed. MyPictureImage_CL does the same for WM_PREVIEW_READY, and the senders each cast to LPARAM and release or delete by hand depending on what PostMessageW returns. That is the same ownership protocol written several times in slightly different ways. For example, the preview side checks for a null hwnd and this thumbnail drain does not. Drift like that is where a leak or a double free creeps in.

I'll move the protocol into shared helpers in base/PostToWindow.h: PostToWindow takes a unique_ptr, TakePosted reclaims one, and DropPosted<T>(hwnd, message) drains one message id and frees each payload. This drain becomes a single call. DropPosted probably needs to handle a null hwnd itself now that MyPictureImage's guard goes away; I'll check that. The existing TakeResult functions stay as thin wrappers so the callers are unchanged. A test should post a few results, call the drop, and confirm each payload is destroyed exactly once. It should also confirm that posting to a destroyed window frees the result.